Several test files each build their own in-memory "paper" for print tests: a memory DC with a 32-bit bitmap selected into it. Some fill it white and some don't, and each one handles its own cleanup and mapping-mode reset. Because of this, the page-layout tests' printer starts out black, and its "nothing was printed" check only samples one pixel. I want every print test to draw on the same kind of white page of a given size, which can be counted by colour and read back in device pixels, so the tests agree on what a blank page is.

The page-layout tests use two separate set-ups today. `Printer` creates an 850 by 1100 bitmap in a compatible DC and restores the old bitmap in its destructor, but it never paints the bitmap. That is why `MarginSettingsMoveWhatTheyAreGivenAndNothingElse` checks that pixel (425, 550) is black. `PrintOnPaper` repeats the same DC and bitmap set-up inline. It fills the page white, and after printing it switches back to MM_TEXT with zero window and viewport origins before calling `GetPixel`. Then it selects the old bitmap back by hand just before returning. The grid drawing tests have a third copy, `Paper`, which fills white and also has a `Count` helper. All three are the same idea with different details.

I'm moving that idea into one shared helper, `MemoryPage`, in tests/support/memory_page.h. It takes a width and height, exposes `dc`, fills the page white, counts pixels of a colour over an inclusive rectangle, restores the DC in its destructor, and offers `ToDevicePixels` to undo whatever mapping the printing code left behind. `Printer` becomes a thin subclass fixed at 850 by 1100, so its call sites stay the same. The drawing tests replace `Paper` with `MemoryPage(200, 100)`. In `PrintOnPaper` I keep a `CDC&` alias called `dc` pointing at the page's DC. That way the read-back loops and the `OnBeginPrinting`/`OnPrint`/`OnEndPrinting` calls don't change, and I don't have to rewrite every pixel probe.

Since the page now starts white, the "OnPrint without OnBeginPrinting does nothing" assertion has to change too. A single black centre pixel would no longer prove anything. Counting white pixels over the whole page is also a stronger check. `Count` includes both edges, so the rectangle is (0, 0)–(849, 1099) and the expected total is exactly 850 × 1100. An off-by-one in either bound would make the check fail or quietly skip a row.

One lifetime detail matters. The manual restore in `PrintOnPaper` goes away, and the helper's destructor takes over. All `GetPixel` reads happen while `paper` is still in scope, and only plain numbers end up in `PrintedPage`, so nothing reads a released DC. `ToDevicePixels` has to be called after `OnEndPrinting` and before the run scans, in the same place as the old manual reset. What the tests should pin down is unchanged: header, grid and footer positions found on a white page, plus a strict whole-page check that nothing was drawn.